Post- and pre-import SQL that holds several statements in one batch does not behave as written. A batch like "DELETE …; INSERT …; INSERT …" should run every statement in order, semicolons inside quoted strings must stay part of the value, and a batch that is only comments should be skipped quietly rather than reported as empty. When a statement fails, the log should say which statement of the batch failed and quote it, and the rest of that batch should not run. Otherwise a user cannot tell which line of a long post-SQL script broke the run.

As far as I can tell, each GO-separated batch from mSQLPre and mSQLPost goes to the target as one query text. With the SQLite target the tests use, that probably means only the first statement of the batch runs and the rest are silently dropped. A batch made only of "--" comment lines probably ends up as an empty query and produces an error or warning mentioning "empty". And a driver error such as "no such table: nowhere" says nothing about where in the batch it happened. That needs a look in the runner, but the behaviour I want is clear.

I will split each batch into statements myself before executing, instead of relying on the driver to handle multi-statement text, since not every driver does. The splitter has to respect quoted literals, so that 'z;' stays one value, and comments. It must tolerate a trailing semicolon without creating an empty extra statement, and it has to drop batches that contain nothing but comments. On the first failure I stop that batch, set LastOutcome.sqlFailed, and log the driver message followed by the statement's 1-based position within its batch and its text, for example "(statement 2: INSERT INTO nowhere VALUES (1);)". Statements that already succeeded, including earlier batches, stay in place.

The test builds a configuration whose pre-SQL is only comments and whose post-SQL mixes several statements per item, GO separators, a semicolon inside a literal, and a failing insert followed by one that must not run. It checks that the log contains no "empty", that the failure names statement 2 with its exact text, that sqlFailed is true, and that runlog holds exactly x:1, y:2, z;:3, w:4 and v:5 in rowid order, with no 'never' row.